Under a Turkish locale, installed colour profiles whose extensions are in capitals, such as MINE.ICC or THEIRS.ICM, are skipped when the profile folders are scanned. They should be found in every locale, as they are under C. Otherwise users lose profiles that are really installed.

The profile folder scan decides what counts as a profile by lowercasing the file extension and comparing it with ".icc" and ".icm". This probably uses the C library's locale-dependent tolower, which the test support code itself used until now. Under tr_TR.UTF-8 a capital I has no single-byte lowercase, so it stays I. ".ICC" then becomes ".Icc" and never matches. Desktop ids with capitals, like org.gimp.GIMP.desktop, fail the same way. The extension and id rules are plain ASCII, so I fold case with foundation::asciiLowercase instead of anything locale-aware. I still need to check scanProfileFolders and any other place that compares names case-insensitively.

The test writes one capitalised .ICC profile and one .ICM profile into a temporary folder. It scans that folder inside testsupport::withLocale("tr_TR.UTF-8") and expects both to come back. The locale has to be installed, or the helper fails the test.